When the booth program is stopped from outside, by a system shutdown, a logout or Ctrl+C, it just dies. A call in progress is not hung up, the SIP registration is left standing and the settings go unsaved. The program should end the call, unregister and save before it exits.

At the moment main builds the TMainWindow, wires the single-instance guard to ShowWindow and starts the event loop. Nothing reacts to an external stop. A termination signal kills the process outright. A session ending goes through Qt's commitDataRequest, and at best quits the loop, so nothing hangs up the call or unregisters. The existing close path won't work here. It asks the user to confirm ending a call (ConfirmAndEndCall), and nobody is there to answer during a shutdown. So the window needs a ShutDown that hangs up, unregisters and saves without asking, and waits for the registrar only up to kShutDownWait. That means an EndCallForClose helper plus ShuttingDown_ and Saved_ flags on the window.

In main I route three sources to ShutDown. The first is a small TStopSignals object that turns OS signals into a Qt signal, after which I also quit the application. The other two are commitDataRequest and aboutToQuit. Together they mean ShutDown can run more than once, for example a signal followed by aboutToQuit. It has to be idempotent, and the flags are there for that. A test should check that a second call does not save or unregister twice, and that it returns after the bounded wait when the registrar never answers.